The repeater and learner windows each build their own speaker and microphone volume sliders and wire them to the mixer, and the two copies already disagree. The repeater never flips a slider whose range runs backwards and leaves its sliders enabled before any mixer opens. Both windows should behave the same.

Today the repeater window creates two vertical QSliders in buildMainToolbar, named "Slider1(0)" and "Slider1(1)" with the 系统主音量 and 麦克风音量 tooltips. Its private openMixer then calls meOpenMixer, stops if prMixerErr is nonzero, sets ranges and steps from volumeSliderRange, and connects valueChanged to setPrSpeakerVolume and setPrMicVolume. LearnerWindow repeats this but also sets inverted appearance and starts the sliders disabled. That duplication is why the two windows drift apart. A shared helper in gui/common that owns both sliders and binds them to a clsVolume removes the copies better than keeping a per-window openMixer.

In the header I drop openMixer, forward-declare the binder class and hold it as m_volumeSliders. I keep m_speakerSlider and m_micSlider as plain pointers into the binder because other code probably still places them. The learner header gets the same member. Tests should pin the object names, the tooltips, the ranges after bind, forwarding of value changes, and the state left when there is no mixer port or prMixerErr is nonzero.